For K′ with fewer than one numerator degree of freedom, the approximate quantile can land far from the true one, so the quantile search then starts badly and the round trip through the distribution function fails. Tiny nu1 should yield quantiles that invert correctly for any lambda, even extreme values.

QuantileKprimeApproche builds its starting point from the moments of N = Z + lambda U, taken from Chi(nu1). With nu1 below 1, U is almost always near 0, and its mean and variance are set by rare large values. The moments then describe K poorly, and the start can sit where the distribution function fails. In that regime K is essentially Z / V, which is Student's t with nu2 degrees of freedom. That holds except for the share w where lambda U exceeds 1, and w is gamma_q(nu1/2, nu1/(2 lambda²)). So when w is below half of min(q, 1−q), I return QuantileStudentDirect(q, nu2). If that returns nothing, I fall through to the moment method.

I prefer this to a special case inside the moment formulas because those formulas rest on the moments themselves, and the moments are the source of the trouble. Lambda may be negative or huge, and the squared term handles both. The header comment should describe the new case. A test should round-trip p values through RepartitionKprime for nu1 values such as 1e-6, 1e-3, 1e-4 and 0.5, with lambdas ranging from −7.07e9 to 20, to a tolerance of 1e-9.